When a COM port fails to open, the log only says "Invalid COM port number!" and never says why the device refused. The help box is Windows-only advice even where it does not apply.

When a USB converter with a serial number is lost, the program reopens whatever appears at the old device name. That can be an identical twin converter. If the real converter returns under a new device name, it is never found.

Wanted:
- Each failure logs a second line giving the reason.
- A lost converter is followed by its serial number.
- The "is back" line names the new device and serial when it moved, and reads as before otherwise.

Today failure_path logs only the fixed "Invalid COM port number!" line, bumps Open_fail_count and paints the button orange-red. The actual refusal from the backend is thrown away. help_text builds the Windows Control Panel advice inline. port_back always logs "COMM:n is back: open again at …b/s.N.8.1...", taking the rate from Settings up to the first comma.

On the serial side, look_for_return simply reopens device_for_com_port(comm_port_). That is why a twin at the old name gets taken, and why a converter renamed from ttyUSB0 to ttyUSB2 is missed. I want Serial_control to remember the device it tried and the backend's open_error, and to hold a port list. With the list, it records the opened device's identity and, on return, looks up the same serial number. Converters without a serial number keep coming back at their old name, since they cannot be told apart anyway.

In this file I keep only the wording concerns. The message text moves to a shared port_messages header, so tests can compare against it.
- failure_path adds a line built from gather_refusal over the COM number, baud rate and MSerial.
- help_text returns open_help_text, which is probably platform-specific; the Windows text stays pinned exactly through windows_help_text.
- port_back passes the device only when Moved_on_return is true, plus the identity's serial. An unmoved return keeps the old wording.

Tests must change:
- Failure counts double, and "Invalid COM port number!" becomes the second-to-last line.
- A new scenario with two FT232R converters, serials A1 and B2. B2 reappearing at ttyUSB0 must not reopen; open_count stays 1.
- A1 at ttyUSB2 must reopen at 38400 with nothing sent, logging the device and "(serial A1)".
- A second loss and return at ttyUSB2 logs the plain line, with open_count 3.